Tests pass only when each runs in a process of its own. The temporary home, the bundle and the shared instances are set up once per process, so running a test program whole or repeated lets state leak between tests. The settings, web root and caches of one test can then meet another's. Every test should start from fresh process state.

Today main makes a single TemporaryHome, sets the test bundle once and leaves the shared instances to be built lazily on first use. The GetFilesOfWebDir test depends on that. It sets XDG_DATA_HOME and expects sharedConfig() to be built for the first time right then, under the odd home. Once the shared instances are built at each test's start, before the test changes its environment, the config would still point at the per-test home and the assertion on BASEURL.parent_path() would fail. The fix is for that test to tear down and rebuild the shared instances after its ScopedEnvironment is in place, so the configuration really is made under the new home.

I would rather do that explicitly than keep lazy first-use building. Lazy building only worked because each test had its own process. A test should pin down that sharedConfig().BASEURL's parent is the odd home. After that, files written under webRoot() should be listed relative to it, and this should hold even after other tests have run in the same process.